Several tool sources each define their own copies of the same string and bitmap resource IDs, and some use the raw numbers directly. Examples are the overwrite question, the confirmation caption, the invalid-workspace text, the extent-choice labels and the browse bitmap. Copies can drift from the resource script and from each other. I want one shared set of named resource IDs that every tool uses, with no change in behaviour.

In the hillshade source I have local constants kIdsOverwriteQuestion (3888), kIdsConfirmationCaption (3280) and kIdsInvalidOutputWorkspace (3281). There are also the extent-choice IDs kIdsTemporary, kIdsSelectedDatasets, kIdsVisibleExtentDatasets, kIdsAllDatasets and kIdsSelectedRegion (3245–3249). Other tools define the same things again. The mosaic dialog and the options dialog both have kBrowseBitmapId = 3005. The options dialog calls LoadResString(3280) as a raw number, and the conversion messages return 3888 and 3281 as literals. The duplication is the problem: nothing keeps these copies in step. I'm moving them into a shared framework header, corvane/framework/resources/resource_ids.h. Each file includes it and drops its local definitions.

The names must match the ones already in use, so the hillshade code compiles unchanged. Each value must stay the same; I'll check every number against the header before I delete a copy. The mosaic dialog's own kIdsMosaic* names are a wrinkle. I'll switch it to the shared extent-choice IDs, but first I need to confirm they point at the same strings. Otherwise its combo labels and the ComboShowsItem check in OnOK would change. Some hillshade-only IDs, such as kIdsHillshadeNotSaved, stay local. I'll leave the "Extent-choice texts" comment behind for now, though it no longer has entries under it.

One spot does change what the user sees. The "Error" literal in the options dialog becomes the kErrorCaptionId resource, and I'll check that the resource text reads the same. A compile-time check that each shared constant still equals its old number would pin this refactor down.